The dev disk service's task banner (the task/iad call) sends the seed's banner picture and link addresses to clients exactly as stored. A client therefore ends up pointing at an outside host that nothing serves in development. The banner's picture and page should come from the same dev service that answered the call, so the banner loads and its link opens locally.

The dev service is also missing the account's own calls: the daily check-in, the check-in post to the microblog, and the signed-in microblog user's profile with its avatar. These should be answered too.

Today taskIad copies task_["img_url"] and task_["link_url"] straight into the "ad" object. I'm changing the seed so those addresses become relative paths, /task/banner.png and /task/page, which the new account handlers will serve. taskIad then needs to prefix them with baseURL(call.request). Taking the base from the request is better than a fixed host, because the service may sit on any port and the client must reach it the way it already did. I wrap this in a small lambda that returns the address unchanged when it is empty or already has a scheme (it contains "://"). That keeps seeds with full links working and keeps an empty link empty. The is_top logic and is_task_complete stay as they are.

Around this I add the account actions and handlers. They get registered next to the message ones in registerActions and registerHandlers, and live in their own source file, while the check-in state is a member of the class. The test should pin three things: the returned img_url starts with http, ends with /task/banner.png, and no longer names the old outside host. It should also keep the existing is_top checks.